The encoding object's byte-heavy methods (Base32/Base64/Hex encode and decode, BinToStr, Deflate, Inflate, UrlEncode) copy their data more times than they need to. An incoming byte array is copied into a vector before any work starts, results are built in a vector and then copied again into the returned SAFEARRAY, and UrlEncode builds an intermediate string before it makes the BSTR. With large payloads this doubles peak memory and wastes time. Each method should return exactly the same results and error codes as today while avoiding these redundant copies.

Today every encoder entry point in this file except UrlEncode calls BytesOf(args[0], &bytes). That fills a std::vector<uint8_t> even when the argument is already a byte SAFEARRAY whose memory could be read where it sits. On the output side, DecodeRadix, DecodeHex, DeflateRaw and InflateRaw each return or fill a vector, and the local helper Bytes then hands that vector to ByteArray, which copies it again into a new array. UrlEncode calls UrlEncodeText into a std::u16string and then Text allocates a BSTR from it, which is a second copy. For a multi-megabyte input, peak memory is two or three times the payload.

I am fixing both sides. For input I use ViewBytes(args[0], &storage, &bytes). It yields a std::span<const uint8_t> that points straight into the array when it can and falls back to filling storage when it must, for example a string argument. The encoders, BinToStr and the compressors already accept spans or can, so only the call sites change. BinToStr keeps its 0xFFFFFFF0 size check, and that check now runs against the span. For output, I write straight into the destination through a ByteOutput. The decoders and DeflateRaw/InflateRaw take a ByteOutput& plus a uint64_t* size, and return an HRESULT. ByteArrayOutput owns the array being built, and Finish(size, result) trims it to the bytes actually written and puts it into the VARIANT. That removes the Bytes helper from this file. The decoders now return HRESULT because GrowTo can fail on allocation, so each call site has to check hr before it calls Finish.

An alternative would be to keep the vector signatures and move the vector's buffer into a SAFEARRAY. SAFEARRAY memory is not interchangeable with the vector allocator, so that still needs a copy. A sink interface is the clean way to do it. It also lets the vector-returning DecodeRadix/DecodeHex overloads stay for other callers through VectorOutput, so I do not have to hunt those callers down.

UrlEncode moves to UrlEncodeToString, which returns a BSTR directly, and AttachText wraps it. That function first sums the output length, so each unreserved byte counts as 1 and each escaped byte as 3. It then allocates the BSTR once and writes into it. Code pages with lead bytes (such as 932) keep the existing behaviour: they go through UrlEncodeText, because double-byte characters are copied through unescaped there and get re-decoded. The IsUnreserved lookup table makes sure the old check, which only accepted bytes in the range 32 to 127, still holds inside the table.

There are edge cases to watch. The decoders over-reserve with GrowTo (text length × width / 8, or (n+1)/2 for hex) and write fewer bytes when they skip characters. Finish has to shrink the array to the real size, not expose the reserved capacity. An empty input should give an empty array, not a failure. ViewBytes has to match BytesOf on every VARIANT form: a BSTR, a plain byte array, VT_BYREF|VT_VARIANT, a two-dimensional UI1 array, an empty VARIANT, an I4 vector. It must also keep returning TYPE_E_TYPEMISMATCH where BytesOf did, for example on an R8.

The tests should pin those equivalences down. One test should compare ViewBytes to BytesOf over all of those VARIANT shapes, plus the mismatch case. Another should fuzz UrlEncodeToString against UrlEncodeText on 65001, 1252 and 932, using a pool that mixes unreserved, reserved, control, Latin-1 and CJK characters. The existing radix, deflate and UrlEncode tests should keep passing unchanged. They confirm that the public results are the same while the copying goes away.